Catalog cards draw each design's transparent thumbnail over a grey checkerboard on screen and over nothing when printed. The design's own menu picture sits on its background colour. Cards should show the thumbnail over that colour, white when there is none, and keep it in print. A malformed value from the JSON must never reach the HTML.

Today WriteCard emits the img with only loading, decoding, src and alt. The stylesheet paints a repeating-conic-gradient checkerboard behind it and removes that with background:none in the print rules, so a design meant for a dark fabric looks wrong in both places. The JSON record probably already holds a background, so I want CardOf to read it into a new Card field the same way it reads color_source. WriteCard would then add an inline style only when IsHexColor accepts the value, the rule that already decides which thread swatches get drawn. Passing the value through EscapeHtml would keep the attribute well formed, but it would still let arbitrary CSS into the style. The stylesheet default becomes plain white, with print-color-adjust:exact so browsers do not drop it on paper, and the print rule stops clearing it.

The existing markup test should cover two cases. A card whose background carries a quote and an onload payload must produce no "onload" anywhere in the page. A second card with #102030 must produce exactly alt="" style="background:#102030">. That pins the exact attribute form and shows that only a hex colour comes through.